The estimate code builds the same bind-parameter maps for ITEM statements three times over. insertItem, updateItem and deleteItem each write out the key of a line (estimate, section, subsection, index id) by hand. insert and update also each spell out the quantity, the unit values and the material and labour types. Renaming a parameter or adding a figure means editing every copy the same way, and a missed spot produces a statement that silently binds the wrong values. The same parameter names should be defined once, so the statements stay in step. SQL and behaviour should stay as they are.

Right now each item method assembles its own QVariantMap for execute. insertItem starts from ESTIMATE, SECTIONNO, SUBSECTIONNO and INDEXID. For a text line it runs the short insert. Otherwise it adds SECTIONQTY and SUBSECTIONQTY, followed by QTY, TRADE, COST, FIT, COM, MAINT, MATTYPE and LABTYPE. updateItem passes an inline map holding the four key entries from before and the eight figure entries from after. deleteItem passes an inline map with only the four key entries. Nothing is wrong with the values. The same names simply appear in three places, and the copies can drift apart.

The duplication splits cleanly along two seams that every statement respects. The key identifies a line. The figures are the editable values: quantity, the five money amounts and the two types. I plan two small helpers in the anonymous namespace next to money, since they use money for the money-typed fields. itemKey takes the estimate number and an item. itemFigures takes an item. Each returns a QVariantMap keyed by the parameter names the statements already use, so no SQL text changes.

I also considered a single helper that builds the whole insert map, with a flag to skip figures for text lines. I'm rejecting it. updateItem mixes the key of one item with the figures of another, and a single-item helper can't express that. Two orthogonal pieces compose for all three callers. updateItem becomes itemKey(m_number, before) merged with itemFigures(after). deleteItem passes itemKey directly. insertItem keeps its text-line early return on the key alone. On the non-text path it inserts the two section quantities and then the figures. SECTIONQTY and SUBSECTIONQTY belong only to insert, so they stay inline and don't get a helper of their own.

One subtlety is how the maps merge. QVariantMap::insert with another map overwrites entries with the same key. The key names and figure names don't overlap, so the merge order doesn't matter and nothing gets clobbered. Still, I'll keep the key first and the figures after for readability. I also need to check that the initializer-list form of values.insert compiles against the Qt version in use. The existing code already calls insert with a braced list, so it probably does. The money conversions and the plain matType and labType values need to match exactly what was bound before. Otherwise the driver could see a different QVariant type for a field.

The ordering around the totals doesn't change. insertItem still calls increase(item) before executing the non-text insert. updateItem still calls decrease(before) before building the map and increase(after) after the statement. deleteItem's surrounding logic is untouched. The index-id fetch in insertItem runs before the key map is built, so itemKey sees the freshly assigned indexId. That matters, because building the key earlier would capture a stale id.

A test should pin down that each operation still binds the same values. Insert a non-text item and read the row back, checking all figures and both section quantities. Insert a text item and confirm only its key and description columns are written. Update an item with changed figures and confirm the row found by the old key carries the new values. Delete an item and confirm the row is gone. Across all of these, the totals maintained by INCREASE_TOTALS and its counterpart should still come out as before.